The overlay-specific checks, such as the policy verification helpers like routeIsUsable, isDefaultNetlinkRoute, checkRule and VerifyPeerRoutes, and their tests currently live in the generic networking namespace vantra::net. That namespace should hold only low-level netlink, route, link and WireGuard primitives. Mixing overlay logic into it blurs the boundary between the general networking layer and the overlay layer built on top of it. I want the overlay verification code and its tests to sit in vantra::overlay, still calling the net primitives and still behaving the same.

Today this test file opens namespace vantra::net and calls everything unqualified. That covers net primitives such as Route, Prefix, ParseCIDR, collectPeerRoutes, uniquePeerCIDRs and uniqueCIDRs. It also covers the overlay-level helpers isDefaultNetlinkRoute and routeIsUsable, which the verify policy code defines. These sit in one namespace only because the verify_policy source also opened vantra::net, even though it is an overlay header.

The need is layering. The verify_policy source is moving to vantra::overlay. It keeps routeIsUsable, isDefaultNetlinkRoute, checkRule, checkDefaultRoute and VerifyPeerRoutes there and qualifies its uses of net::RuleList, net::RouteList, net::Rule, net::Route and net::Prefix. The tests have to follow it. I could keep the tests in vantra::net and qualify the overlay helpers as overlay::... instead. But the tests exercise overlay code, so they belong with it. Putting them in vantra::overlay and qualifying the net primitives makes the dependency direction explicit. A blanket using-directive for net would also work, but it would hide exactly the boundary I want visible. The policy plan test and the WireGuard configure test get the same treatment. There, NetnsTest becomes net::testing::NetnsTest, and WGKey, WGDevice, WGPeer, KeyString, OpenWGClient and the link helpers get the net:: prefix. configureWG stays unqualified there, which probably means it also lives in overlay.

Edge cases come down to name lookup. isDefaultNetlinkRoute and routeIsUsable take a net::Route, so argument-dependent lookup would search net, not overlay. Since the tests now sit in overlay, unqualified calls resolve through ordinary lookup. The RTN_* constants are global enumerators from the kernel headers and need no qualification. store and specs are sibling namespaces under vantra, so they still resolve from inside vantra::overlay. The anonymous namespace remains nested as before. I should still check that no other callers outside these files refer to net::VerifyPolicy or net::VerifyPeerRoutes. Any such caller would need to move to overlay::.

The test content itself does not change. It should still pin down several things. collectPeerRoutes and uniquePeerCIDRs return distinct CIDR texts in key order, and collectPeerRoutes returns an empty result for an empty spec. isDefaultNetlinkRoute accepts a missing destination and the zero-length defaults but rejects a Prefix with no address. routeIsUsable rejects only RTN_BLACKHOLE and RTN_UNREACHABLE. The main check is that everything compiles and links under the new namespace.